The title scene code is hard to follow. The Scene struct keeps a selector field that is written in TitlePrepare and probably never read. The per-tick function has the generic name Frame, although its job is to move the spider and the light. Remove the dead state and give the function a name that says what it does, with no change in behaviour.

TitlePrepare resets g, then copies recordingSelector into g.selector. I expect no code reads g.selector again, so the field is only noise in Scene, though I still need to search the whole project to be sure nothing else uses it. The recordingSelector parameter stays in TitlePrepare's signature because callers pass it. If it is now unused, that is acceptable for this cleanup, but I should check whether it triggers a compiler warning.

Frame(dt) is called from TitleRun alongside DropBox and AnimateTree. Its body updates the spider track, for example through SpiderLive while recording, and probably the light as well. Renaming it to MoveSpiderAndLight makes the TitleRun loop read as a sequence of named steps. A generic name like Frame could also clash with or be mistaken for a render entry point. I need to check whether any other file or header declares or calls Frame and update those too. Behaviour must stay identical, so a test should check that title playback and recording still produce the same spider path and camera curves as before.